The key-value reader's fuzz target reaches into the in-process registry singleton, clearing it and reading its open-handle count on its own. It should get its fake registry the same way the unit tests do, so that the fake lives in one place and behaves the same for both.

Today the fuzz entry point takes qxm::InProcessRegistry::instance(), clears it by hand, sets one value under kHkeyCurrentUser from the input bytes, calls qxm::GetKeyValue, and aborts if openHandleCount() is non-zero or the result breaks the expected shape. The test-side TestRegistry wrapper is being changed to own the fake registry itself, putting RegOpenKeyExA, RegQueryValueExA and RegCloseKey over its own key and handle maps. Its constructor and destructor clear those maps. So the fuzzer should build a TestRegistry on the stack for each input rather than manage a global by hand.

The handle check then goes through registry.openHandles(). I still need to add that accessor to TestRegistry, probably returning the size of the handle map, and make sure the fuzz target links the test registry source. The checks themselves stay the same: after a read no handle may be left open, a failed read must leave KeyVal empty, a successful read must stay within 1024 bytes, and only kRegSz or kRegDword may succeed.